Across the code base, every optional callback hook is called with the same hand-written "if the hook is set, call it" guard. It is repeated, easy to get wrong, and clutters short functions. Calling an unset hook should be a single, uniform step: a no-op, or an empty result when the hook returns a value.

Today AddSelectedURLsToFavourites tests PlaylistMenuActions.ShowAddURLDialog and only then calls it. The same two-line pattern appears for engine hooks, CDDB hooks, skin repaint callbacks and file-info callbacks. Where the hook returns a value, the caller writes it as a ternary instead, as with LoadArtwork falling back to an empty QImage. The duplication is the only problem, and each copy is a chance to test one hook and then call a different one. I'll add a small helper in core that takes the hook plus its arguments, calls it if it is set, and otherwise returns a default-constructed result. That covers both the void and the value-returning cases with one name.

Here the URL dialog call becomes a single line. The check on AddURLToFavourites stays as it is, because it returns early instead of just skipping the call, so it is not the same pattern. A test should check that an empty hook does nothing and returns a default value, and that a set hook gets its arguments forwarded.